When a picture shared by several pages is changed in place, a document that is already open and has drawn that picture keeps drawing the old one. Only a saved and reopened copy shows the new picture. Every page that shares the picture should draw the new one straight away, from the same open document, with no need to save and reopen.

The test ASharedObjectChangedInPlaceIsCopiedAgain only checks the saved bytes. It reopens them with test::openPdf, renders page 1 as secondNow, and asserts that the picture area (40, 120, 220, 165) now differs from firstBefore. It never renders from the live document. That document decoded the old picture earlier, so the decoded result is probably cached per object and not dropped when the object's stream is rewritten in place. Rendering then shows stale pixels even though the object itself has changed. I need to confirm where that cache lives and what happens to it when the stream changes.

I would rather have the in-place change discard what was decoded for that object than clear every cache on each edit. Clearing everything is simpler, but it would throw away every page's decoded work on each change. Keying the cache on content would also work, but it costs a hash on every lookup. The edge case is the sharing itself: page 0 uses the same object, and it must not keep the old decode either. So I extend the test. A render of page 1 from the open document must equal secondNow exactly. Page 0's picture area must match secondNow's picture area. The PageCapture recording that follows stays as it is.